Downloading a component keeps the whole archive in memory before unpacking it. A plug-in whose archive runs to hundreds of megabytes therefore takes that much RAM, and the memory grows in step with the download, so a large product can fail or strain the machine partway through. The downloaded archive should instead be kept on disk in the temporary folder and unpacked from there. The existing byte limit and completeness checks must still hold, and nothing may be left in the temporary folder once the install finishes, whether it succeeds or fails.

Right now `DownloadThread::downloadAndUnpack` reads the network stream in blocks of `readBlockSize` and appends each one to a `juce::MemoryBlock`. It stops when a read returns nothing or when the next block would take the size past `ArchiveUnpacker::getArchiveByteLimit (temp)`. The archive counts as complete when the size matches `totalLength` or the length is unknown, and the block is then wrapped in a `MemoryInputStream` for `ArchiveUnpacker::unpack`. The limit is tied to disk space, but the buffer lives in memory, so a large archive costs its full size in RAM.

I plan to write the archive into the temp folder while it arrives, using a small owning type I'll call `ArchiveFile`. It is constructed on `temp`, has `append` and `getSize`, and has `finishWriting` to flush and close the file. It deletes the file when it goes out of scope, and that covers every early `return false` without extra cleanup code. A failed `append` ends the read loop. The complete check then also depends on `finishWriting` succeeding, and an empty archive is still rejected. Unpacking reads through a `juce::FileInputStream`, and if `openedOk()` is false the function fails. I also need to confirm that the archive's file name can never clash with `component.name` inside `temp` or end up among the unpacked output.

The current pre-clean of `join (temp, component.name)` first checks `isStrictlyInside` and `existsWithoutFollowing` before calling `deleteRecursively`. I want to reduce that to a plain `deleteRecursively`, on the understanding that JUCE removes a link left at that path rather than following it. I'll update the comment to state this, and before relying on it I should check how JUCE actually handles a symlink there. `PlatformFiles.h` may no longer be needed in this file after that, which also needs a look.

The test should build an incompressible, stored 200 MB bundle, since a size like that makes holding it in memory unreasonable. It should install that bundle over an older version and check the reported statuses, the new version, and that the binary matches byte for byte. It should also check that the temp folder is empty afterwards, which proves the archive file is removed. Cases where the read stops early or the data is corrupt should still fail and still leave the temp folder clean.